The game library needs more from the directory helper than opening a subfolder and deleting an entry. Uninstalling, reclaiming space from old versions and cleaning up after a killed operation all fail or misreport today. Deleting stops on a folder a game left without the owner's write or search rights, and it throws when something has already vanished. It also cannot say how much space it freed. The launcher also needs to show each game's size on disk without counting a hard-linked file twice. It needs to list a folder, check what kind of entry a name is, and rename an entry without overwriting another.

Today removal works in two steps. removeEntry calls fstatat without following links. For a directory it opens the child through openChild and passes the descriptor to removeContents, which owns it and wraps it with fdopendir. removeContents reads every name, recurses through removeEntry on the stream's dirfd, then closes the stream. The directory itself is then removed with unlinkat and AT_REMOVEDIR. Any failure throws, ENOENT included, and Directory::remove returns nothing. The only other operations are openNoFollow, open and path.

This is not enough for uninstall and reclaim. Games sometimes leave folders without the owner's write or search bit, so unlinking their children fails partway through. If an entry disappears while removal is running, for example because an earlier interrupted pass already took it, the whole removal throws. The caller also cannot learn how much space it got back. Install still falls back to std::filesystem for staging cleanup, because Directory has no way to list names.

I will make removeEntry return the bytes it freed. I will use allocated size, st_blocks times 512, rather than st_size, because the user cares about disk space. A regular file's blocks count only when st_nlink is at most 1, since unlinking one name of a file that has other names frees nothing. ENOENT from fstatat or openat, or from unlinkat on a file, means the entry is already gone, so it returns 0. After opening a directory I call fchmod to add S_IRWXU if any owner bit is missing, and I ignore a failure there. Opening with O_RDONLY still needs read permission, so a folder that denies its owner read access will still fail. For measuring, a separate recursive walk counts each directory's own blocks. It counts a multiply-linked file only the first time its (st_dev, st_ino) pair appears in a set. Measuring is best effort: any entry it cannot stat or open counts as zero or as its own blocks, and a listing error keeps the partial total.

I am splitting listing out into a helper used both by removal and by a public names(). fdopendir takes ownership of its descriptor, and the caller needs its descriptor afterwards for unlinkat, and for a Directory, for its whole lifetime. So I duplicate it with F_DUPFD_CLOEXEC. The duplicate shares the file offset, so I call rewinddir before reading, which lets a second call on the same Directory list everything again. A small RAII holder closes the opened child descriptors, replacing the manual closes in the catch paths. The one-piece name check is shared everywhere.

I am also adding four operations. rename uses renameat2 with RENAME_NOREPLACE, so moving a version aside, probably under a removal prefix, never overwrites an existing entry. sync calls fsync on the directory so such a rename survives a crash. removeEmpty removes only an empty folder. kind classifies an entry from lstat and answers "none" for a bad name or a missing entry. The header needs the Kind enum and the new declarations, and remove's return type changes. Existing callers that ignore the result still compile, but each one needs a look. stdio.h provides RENAME_NOREPLACE.

Tests should cover several cases. A nested tree containing a folder with mode 0500 is removed completely. An entry deleted from under a running removal does not raise an error. The freed bytes exclude a file that still has another link. sizeOnDisk counts a hard-linked file once and does not follow a symlink. Removing a symlink to a folder deletes only the link, and kind reports "link". rename refuses to replace an existing target. Calling names twice returns the same list. Names such as "..", "" or anything containing a slash are rejected with EINVAL.